Once segment renaming to random names has begun, a stop request has no defined effect. A job stopped part way can end with its files in an unclear state and the rest of the job unable to tell which names changed. When a stop arrives, renaming should end cleanly. Every file should sit under exactly one name, with those already renamed under their new names. The caller should learn which renames happened so the playlist can still match the folder. A stop set before renaming starts should rename nothing.

`randomize_segments` takes the output `Dir`, the base name, the extension, a further argument passed as {} here, and a `TokenSource`, and it renames each segment in turn. The existing `failure_part_way_is_undone` test shows that a failure rolls the renames back. A stop is a different case. The user asked the job to end, so spending more time undoing work would be wrong, and the renames already done are harmless as long as we know them. I want the options to carry an optional pointer to the job's `StopFlag`, from `job_shared.h`. The flag should be checked before each file is begun. If it is set, the function returns the mapping built so far and rolls nothing back. This matches the stop semantics the staging code is getting in `place_segments`, which after a stop goes on placing segments, but only under free names, and reports what it placed and what it did not keep.

The subtle edge is timing. If the stop lands while a file's token is being drawn, that file's rename still finishes, so no file is ever caught between two names. The test sets the flag inside the first token draw and expects `clip_00000.ts` to become `token1x.ts`, with its content intact and the other two files untouched. The returned `NameMapping` must list exactly that one pair. A second call with the flag already set must return an empty mapping and leave the folder as it is. Callers that pass the job's stop flag probably need updating, and so does the playlist rewrite, which should apply only the returned mapping.